The .eml archive can only write one copy straight to its final name and flush it afterwards. A run that journals several taken messages at once cannot write all their bytes first, record every journal row, and only then give the copies their names. Names picked for the same batch can also collide, because the archive only checks the disk. I want each copy's bytes written up front, the rows recorded together, and the copies then named without replacing anything. Names held by unfinished copies must not be handed out again, and an abandoned copy must leave no file behind.

Today `reserveName` walks file-time names in the day folder and returns the first one whose `lstat` gives ENOENT. `write` creates a temporary file in the same folder, fills it, and moves it to the final name with `linkNoReplace`. That helper tries `renameat2` with RENAME_NOREPLACE and falls back to a hard link plus unlink. `sync` then flushes the copies and their folders. `Journal::saveMessage` reserves a name, records the row with `addRow` or `setFile`, and only afterwards writes the copy. The ordering is right: a row never lacks a crash-safe story. But everything happens one message at a time, and the bytes hit the disk only after the row exists.

I want to split writing from naming. `saveMessage` writes the bytes into a temporary file and returns a pending copy that owns it. A separate `writeSaved` writes all the rows of a batch and then places the unplaced copies together. Until placement nothing sits under the final name. So a second reservation in the same batch would happily return the same name, and `reserveName` needs the list of names still in flight so it can skip them. I keep the default empty, so single-message callers are unaffected. The no-replace rename logic probably moves into the pending-copy type. Placement should probably also take over the flushing that `sync` did; I need to check that.

The pending copy owns its temporary file. If it is dropped without being placed, or if `writeAll` fails, it must unlink the file. Otherwise a failed or abandoned save leaks hidden junk into the day folder. The header comments on `reserveName` and the write call must describe the new order, and callers of `write`/`sync` need a look.

In this test file the `save` helper switches to writing a pending copy and placing it. The new test should pin down four things. A pending copy does not yet exist under its reserved name. `reserveName` with that name in flight returns a different one. Dropping the pending copy leaves the folder empty, hidden files included, since the temporary file is probably hidden. A placed copy holds exactly its bytes and is the only file there.